The canvas-menu test that checks screens without a drawing offer no menu can pass without testing anything. It right-clicks the menu screen, waits a fixed 100 ms, and then asserts that no canvas menu exists. If the click never reaches the window, or arrives late, the assertion still holds. A missing menu then looks the same as a request that was never made. The test should prove that the right-click was actually delivered to that window before it concludes there is no menu. It should fail clearly when the click goes nowhere.

Separately, every parameterised test table in the suite repeats the same glue so failure messages and test names show each row's name. That glue should be shared.

Today ScreensWithoutADrawingOfferNoMenu opens "menu" and waits until Form2 shows. It right-clicks at 100,100, sleeps with QTest::qWait(100), and then expects canvasMenu(window("Form2")) to be null. The expectation is negative, so anything that keeps the event from arriving makes it pass: a focus race, a window not yet mapped, a slow machine. The sleep is also a guess at timing. I want positive evidence that a context-menu event reached some widget of Form2 first, then the null check.

I'll write a small QObject, ContextMenuWatch, that installs an application-wide event filter. It sets a flag when an event of type QEvent::ContextMenu arrives at a QWidget whose window() is the watched window. The filter always returns false, so delivery is untouched and the code under test still gets to decide whether to pop a menu. I filter on the application rather than on the window alone because the right-click may land on a child widget. Checking window() covers whichever child receives it. The watch has to be built before the click, or a synchronous delivery would be missed. The wait becomes QTest::qWaitFor on watch.seen(), with an ASSERT and a message saying the right click went nowhere. A lost click then fails loudly instead of passing. I need to include QEvent. The filter object is destroyed at scope end, and QObject's destructor removes it from the application.

The table cleanup is mechanical. Each file defines its own PrintTo or operator<< that prints the row's name, and passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. I'll include support/test_tables.h, bring in tables::PrintTo with a using-declaration so gtest's lookup finds it, and pass tables::rowName as the name generator. The held-trace tests get the same treatment. Their fixed sleeps become waitUntil calls on the condition they then assert.